When I pick two days in the year view and then change the date order or the separator in the calendar settings, Calculate Period gives the wrong answer or an error. The date fields still hold text written in the old format, and that text is read again in the new one. So 5 March picked as "5.3.2000" is later read as 3 May, and "20.3.2000" fails as no date. A picked day should count as the day that was picked, whatever the settings say now. Text the user types should still be read in the current order and separator, and bad text should still get the error message.

Today `MainWindow::ReadDateField` has only the field's text to work with. It truncates the text to `kMaxDateFieldRead`, converts it with `DateTextFromField`, and hands it to `document.ParseDate`, which reads it in whatever order and separator the document has at that moment. `ShowPickedDay` formats the picked day with `FormatDate` and writes it into the field through `DateBar::setDateText`. After that the day itself is gone, and only its text remains. If the calendar's `dateOrder` or `separator` changes between the pick and the calculation, the text is read in a format it was not written in. It may parse as a different day or not parse at all.

One option is to rewrite the field texts whenever the calendar changes. That would mean hooking document updates, and it would also clobber text the user has typed. Another option is to remember the format a text was written in and parse it that way. That is awkward, because it depends on knowing which text came from a pick. The simplest approach is for `DateBar` to keep the picked `tembrik::Date` next to each field and use it directly. I'll replace `setDateText` with a `showPickedDate(field, date, text)` that sets the text and stores the date. `ReadDateField` will prefer the stored day and fall back to parsing only when there is none. That is also where `ShowDateError` stays.

The difficult part is deciding when the stored day no longer applies. If the user edits the field, the text is what they mean. I'll connect each `QLineEdit::textChanged` to reset that field's stored day. That signal also fires on programmatic `setText`. So `showPickedDate` must store the date after setting the text, or the reset would erase the day just stored. A pick whose text happens to match the old text may not emit the signal at all, but the stored day is overwritten either way, so that is fine. If the user types the exact picked text again, the stored day is still dropped, and the text reads in the current order. That is deliberate: typed text is read as typed. The stored days live in a `std::array<std::optional<tembrik::Date>, 2>` indexed by `Field`. The header then needs `<array>`, `<optional>` and "calendar/Calendar.h".

`ShowPickedDay` only writes when `FormatDate` succeeds, so a stored day always comes with matching text. Outside `ReadDateField` I haven't found other readers of `dateText` that would now disagree with the stored day, but that is worth checking.

Along with this, the picture-related headers (`CalendarPicture`, `ViewFont`, `DeviceContext`, `CalendarLayout`, `YearPage`, `FontFamily`) are moving from view/ to picture/. The includes in the frame tests and elsewhere need updating to match.

The test should be data-driven. It sets year, order and separator, picks two cells, changes order and/or separator, optionally types over the first field, clicks `calculatePeriodButton`, and checks `daysLabel` and the number of message boxes. These cases should be covered:
- an order change where the old text would read as the wrong day;
- an order change where it would read as no date;
- the extremes: year 1 read year-first then day-first, and year 2999 read month-first then year-first;
- a separator change;
- typing a new date, which must be honoured;
- retyping the picked text under the new order, which must read as 3 May;
- typing garbage, which must give "Period: 0 Days" and exactly one message.